When a run with several servers ends in errors, a caller can only ask whether the combined error wraps a given cause. It cannot ask which server that cause came from. Because of this, the agent treats any server's supersession as fatal, when only the built-in server's supersession should stop it. Callers need a way to ask whether a particular server stopped with a particular error.

Today runWith builds one plain error per failed worker, with the text `server "<name>": <cause>` wrapping the cause, and then joins them. The server name lives only in the text. So superviseAgent falls back to base::errors::Is on the whole joined error, and a remote server's ErrAgentSuperseded is enough to mark the agent terminal. Parsing the text would be fragile. Instead I want each member to carry a typed payload holding the server name. A helper then walks the causes, finds the member for that server, and asks Is only on that member. I'll move the joining into a shared function so runWith and any other caller build the members the same way. The text and the configuration order stay as they are.

The test should keep the existing checks on text and Is. It should also confirm that "a" is matched with errA and "b" with errB. A server paired with the other server's error must not match, and neither must a server name that isn't in the error at all.